The icon generator's catalogue entry type is called IconSpec, but it is not a specification. Each entry holds the name, sizes, group, description, usage note and the painting function that actually draws the icon. The name makes a reader expect plain metadata, which is misleading when reading the contact sheet, the writer and the catalogue code. I want the type, and the variables and parameters that hold it, renamed to something that says each entry is a drawing. The generated PNG files, their names, the contact sheet and the Markdown doc must come out exactly as they do now.

Today every catalogue entry is an IconSpec that bundles a name, a list of square sizes, group, meaning, usedIn and a std::function draw callback. iconCatalog() returns a static list of them, and iconFileName() and renderIcon() both take one as a const reference. In the contact sheet code, the local Entry struct keeps a pointer to the entry plus a size. renderContactSheet loops over the catalogue, filters by the `only` list, and passes `*e.spec` or `*strip[i].spec` to renderIcon and iconFileName. Since each entry owns its draw function, "spec" undersells it. I am renaming the type to IconDrawing and the variables to `drawing`.

This is a pure rename and the behaviour has to stay byte-for-byte identical. I could keep IconSpec as a type alias to make the transition gentler, but every user is inside this small tool. A clean rename across the header, the catalogue source, the writer for icons and docs, and this contact sheet file is simpler and leaves no second name to trip over. In this file that means the Entry field becomes `drawing`, the loop variable is renamed, and the call sites in the main grid, the label and both strip loops follow. I also rename the parameter names in the declarations and definitions so the header comments still read naturally. Before finishing I will probably grep the rest of the project for any leftover IconSpec or `.spec` use.

Because nothing functional changes, the check is that the build compiles and the output matches. Running the generator before and after should give identical PNGs under resources/icons, an identical docs Markdown file and an identical contact sheet image. A comparison of those outputs is the right thing to lock in.